A template form whose declared control is missing from its template, or is of another kind there, still opens. The control is just left unbound, so the mistake goes unnoticed until something fails later. Create should fail instead, with a LastError that names the form and the control, and the fault should be logged.

Today WForm::Create makes the window, fires CreateEvent and then always returns true. A creation handler has no way to say that set-up failed. In WTemplateForm::OnCreate, each member's Attach returns nothing. A control that the template lacks, or has under another kind, stays unbound, and the window is shown anyway. I want a protected WForm::FailCreation(reason) that a creation handler can call. It records the reason and logs it with qCritical, since this is a fault in the program. After CreateEvent.Fire returns, Create destroys the window, sets last_error to the reason and returns false. I chose this over having OnCreate return an error because the handler runs inside the event, so the failure has to be recorded and acted on afterwards. A handler may delete the form, so I check a WLifeWatch before I touch impl_ again. The recorded reason is reset at the start of every Create.

Attach now returns bool. The template form checks dialog_.Find to tell a missing control from one of the wrong kind, and gives a different message for each. The control() accessor becomes IsBound(), which feeds UnboundControls(). The header comment on Create has to mention the new way it can fail. Tests should pin both exact messages, check that the message appears in stderr, and check that no window remains, cb_start is not set and bound stays 0.